The browser program can now report that it cannot show the page, because GTK or WebKit would not start, and give its reason as text in a frame. The fuzz target for the editor's side of the socket does not exercise that frame's text yet. It should check that the reason reaches a JUCE string only when it is valid UTF-8, as page messages already do.

This fuzzer feeds arbitrary bytes to the frame reader. For every whole frame it checks that the payload plus one fits within 4096, and it adds the payload size plus 5 to a running total. Only messageFrame payloads go through gate::utf8String, and the resulting string's length is touched. The link's frame types now include failedFrame ('e'), which carries the browser program's explanation of why it failed. The editor will probably turn that text into a JUCE string to show or log it, so it needs the same UTF-8 gate as page messages. I am sending it through the same branch rather than a separate one, since the handling is identical.

The request-frame branch and the length bound stay as they are. The header comment should name the new text as well. It is worth checking that the editor's real handling of failedFrame also goes through gate::utf8String and never builds a string from raw bytes. Otherwise the fuzzer would be pinning down a path the editor does not actually take.